The program check already finds problems in a KR44 program, but nowhere lists them in one place. Users want a dockable Problems list that shows what the check found in whichever program window is active, and that they can toggle from the Options menu as "P&roblems". It should follow window switches and closes, so errors are easy to find before sending a program to the unit.

Today InitInstance builds the main frame and docks only the virtual unit panel. Its visibility is wired both ways to the ID_VIRTUAL_UNIT_PANEL action: triggered calls setVisible, and the dock's toggleViewAction keeps the menu check in sync. I'm adding a ProblemsPanel the same way. It is docked at the bottom, starts visible and checked (unlike the unit panel, which starts unchecked), and uses a new ID_PROBLEMS_PANEL command. That command needs a command-info entry and a place in the Options menu, after the separator and before Toolbar.

For following the active program, the app already emits activeChildChanged, so I connect it to a lambda that passes the active child's view to setView, or nullptr when no child is active. Using the existing signal keeps the panel free of any MDI bookkeeping. The test should pin several things. A fresh start shows the first child's view. Opening a bad file switches the panel to that view, whose findings reach at least two errors. Closing that window returns the panel to the remaining child. The Options menu text order also needs a check.